Reading a DOCX is slower than it needs to be. Today every part goes through the zip layer in slices and is parsed piece by piece, and that costs a lot for the many small parts in a typical document. For parts small enough to hold in memory, the package layer should be able to inflate the whole part at once so the XML layer can parse it much faster. The same limits on entry size, package total and expansion ratio must still apply. Large parts must keep streaming so memory stays bounded.

Right now ZipPackage::read looks up the part by its lower-cased name and stats the entry. It refuses the entry if it is encrypted or uses a compression method other than store or deflate, or if its declared size is over the smaller of maxBytes and m_limits.entryBytes. It then opens the entry through libzip and hands slices to a sink while keeping m_inflatedTotal up to date. Everything is built on streaming. The XML side now gains a tree engine that wants the whole part in one string, so the package layer needs a way to deliver a small part in one go.

I want to keep a single set of rules for both paths. So I'm pulling the directory checks out into checkedStat, and the running-total, per-entry and expansion-ratio checks into countInflated, and moving the tooLarge helper to namespace scope. Both read and the new readWhole will go through those. readWhole reads the compressed bytes into a reused scratch buffer, m_compressed, and inflates them in one call with a libdeflate decompressor that lives as a member with its own deleter. The checksum still has to be verified, because this path bypasses libzip's own inflation. declaredSize lets the caller choose readWhole only for parts at or below the tree-parse threshold, and it returns 0 for an absent part.

Edge cases: a stored entry has to be copied rather than inflated. A declared size that lies has to fail cleanly, not overflow out. The package total must grow exactly once per part. Tests should cover a hostile expansion ratio and an oversize declaration going through readWhole, a CRC mismatch, and identical output from read and readWhole. The build also needs libdeflate linked.